Type detection on a column that mixes numeric-looking strings with many distinct plain text values is very slow on large inputs. Each new text value seen after an int or float string is checked against every text value collected so far, so the cost grows roughly quadratically with the number of distinct texts. Detection should scale linearly, and the list of leading missing or text values it returns should stay the same, in the same order.

In `whatis`, once `found_int_str` or `found_float_str` is set, every `CHAR_STR` element is tested with `orvane::ops::contains(start_missing, elt)` before it is appended. `start_missing` is a `py::list`, so each test probably walks the whole list. That test is the hot spot. `take_start` can also replace the list wholesale with the `tolist()` of the leading slice of `XX_arr`, and any fix has to track that.

I will keep `start_missing` as the ordered list the caller gets, and add a companion `py::set`, `start_missing_seen`. It is rebuilt from the list whenever `take_start` reassigns it, and it gets each element added next to every `append`. The membership test then goes to the set. An ordered set or a dedup pass at the end is an alternative, but the plain mirror keeps insertion order and output unchanged. Set lookup relies on hashing where the list relies on equality, and for strings the two agree. Building the set in `take_start` requires the leading elements to be hashable, which probably holds for strings and missing markers, but I still need to check that. A test should feed a long column with many distinct texts after a numeric string and assert the same `start_missing` contents, order and no duplicates as before, plus the case where `take_start` fires and later texts repeat leading ones.